The Raise test that checks the signal mask is unchanged compares the before and after masks byte for byte. That can fail or trip sanitizers for reasons unrelated to the mask. The check should compare only real signal membership and name the signal that differs.

Today the test reads the mask with sigprocmask before and after the raise, then runs memcmp over the whole sigset_t. That compares every byte of the type, not just the signals. A sigset_t is probably larger than what the kernel fills in, so the trailing bytes may be indeterminate or may differ for reasons unrelated to blocking. A sanitized build, which other tests are now being adapted for, would likely dislike reading them too. And when it fails, the message only says "the signal mask changed", with no hint of which signal.

I'll loop over signal numbers from 1 up to, but not including, NSIG, and compare sigismember for each, naming the signal in the failure. This uses only the documented interface and covers the real-time range below NSIG. I'm not adding an extra hand-kept list of signals. The SIGPIPE disposition check stays as it is. The test should still fail if any signal's blocked state is left changed.